The health-watch binary test sleeps a fixed 3600 ms and then expects three health-check ticks and over 100 samples. On a loaded machine that is too short and the test fails spuriously. The test harness should be able to wait until some output has appeared a given number of times, with a generous timeout.

Child::WaitForOutput only loops until `out_.find(text)` succeeds once, so it cannot tell a test that the third "Health check at" line has arrived. That is why the health-watch test falls back to sleeping a fixed interval, which is flaky under load. I will add a `times` parameter that defaults to 1, so existing callers keep their behaviour, and put the declaration's default in the header. The loop condition becomes a small lambda that counts occurrences. After each match it searches again from `at + text.size()`, so matches do not overlap, and it stops counting once it reaches `times`. I keep the counting inside the existing deadline and `outFd_` loop instead of calling the one-shot wait in a loop, because one buffer already holds every earlier tick.

The test then waits up to 60 seconds for three ticks and asserts that the wait succeeded. Its sample threshold has to drop, because the run can now be much shorter than 3600 ms. I set it to more than 10.